The wizard page registration code and its neighbouring sources do not follow one consistent formatting style. Some one-line function bodies are crammed onto the signature line, and some statements run past the project's line-length limit. The sources should be brought into line with the shared formatter's rules, so that diffs stay clean and reviews stay focused on logic. Behaviour must not change.

In this file, LostDiskDriveTest puts its whole body on the signature line. The WP_LOST_RECOVERY_PARTITION factory lambda declares its controller pointer from GetLostRecoveryPartitionDeviceSelectController() on a line that is too long. The other sources touched alongside it show what the formatter wants. Function bodies go on their own lines in braces, even short ones. A short if or for with a single statement collapses onto one line. Long declarations and calls wrap, with a continuation indent. I follow those rules here, so function bodies move off the signature line and the long declaration breaks after the equals sign, instead of hand-tuning each spot.

This is whitespace only. The lambda still calls SetPage and SetController on the same objects in the same order, and IsDriveOnSelectedSource still gets the letter it got before. No test should change its assertions. The check is that the build stays clean and the existing controller tests still pass, and probably that the formatter, when run in check mode, reports nothing for this file.